The main window needs a live preview: picking an image in the list, by a click or the arrow keys, should show that image's frame exactly as the movie would make it. The preview should update at once when an adjustment such as saturation changes. Today there is no way to check a frame before writing the whole movie.

Today FrameMaker takes the live CropWindow pointer. In its constructor it calls followsKeyframes, then copies frameArray() and reads cvRect() from the editor. That is fine for MovieRun, which builds the maker once. A preview that renders a chosen frame probably off the GUI thread cannot do this, because it must not reach into the editor from another thread. So I will take a plain value type instead: the keyframes (empty means no animation), the cvRect, and the source size that a read animation file records. A free function, animationOf, builds it from the editor and settings on the GUI thread. MovieRun then passes animationOf(cropWindow_, settings_).

The maker then owns its copy in keyframes_, and stepper_ is built from keyframes_. A copied FrameMaker could leave the stepper tied to the old object's vector, so I delete the copy constructor and copy assignment. The case with no keyframes must behave as before: animation_ false and the start values taken from the crop view. A test should click a list line and then press Down. It should check that the preview frame matches the same frame of the written movie, and that setting saturation to 0 turns the preview grey.